The timecard flags "Riposo inferiore a 11 ore" in the wrong places. When someone comes back from lunch and the afternoon exit is missing, the hour between the lunch exit and the return is treated as the daily rest and the day is flagged. A night shift that ends in the morning, followed by an afternoon shift that same calendar day, goes unflagged even though the rest between them is short. The rest should be measured from the end of one working day, counted from the day its span opened, to the first entry of a later working day.

The test's reference pairing walks the clock operations in order. It records closing exits and entries as pairs of a moment and an exit flag. Afterwards, for every exit that is the last closing exit of its calendar day (the day of the exit moment itself), it finds the first entry that follows and sets RiposoBreve on that entry's day if the gap is under MinRestSeconds. The production pairWorkedHours uses the same model: lastExit carries the exit's own day, and entryAfter takes the first entry after it with no further condition.

That model breaks in two ways. With 08:00 I, 12:00 U, 13:00 I, the 12:00 exit is the day's last closing exit because the afternoon exit is missing. The 13:00 return is the "first entry after", so an hour of lunch is reported as a short daily rest. The "equal moments" rows show the same effect: their expectations currently include the rest flag only because of a same-day entry. The second fault is the night shift. 01/03 22:00 to 02/03 06:00 belongs to working day 01/03, but its exit is keyed to 02/03. The 02/03 22:00 exit then counts as that day's later exit, so the 06:00 exit is never treated as a day's end. The 8-hour gap before 14:00 goes unchecked.

Both faults come from the same two choices: which day an exit belongs to, and which entry can end a rest. I key each closing exit to the day its span opened, open / 86400, which is the day the span is credited to. I accept only an entry whose day is later than that exit's day. A return from lunch can then never end a rest, and a night shift closes the working day it started on. I thought about guarding only the lunch case, for example by skipping entries whose exit is missing. That would miss the night-shift case and would still let a same-day entry with a proper exit end a rest. The day comparison handles both cases.

In the reference I replace the pair with a small struct holding the moment, the exit flag and a day. For an exit the day is the span's opening day, for an entry its own day. The last-of-day test compares these days, and the entry search skips entries that are not on a later day. The flag lands on the entry's own day. The production code needs the same two edits: lastExit records entryDay rather than the exit's day, which also makes the "exit of another day closes the day before" check compare working days, and entryAfter is taken only when day > lastExit.day. The comments on both should say "working day".

Edge cases are worth checking. If a working day has a lunch return on it, the first entry of a later day is still found, because the loop moves past the same-day entry instead of stopping at it. Consecutive night shifts still compare 06:00 against the next evening's 22:00, which is more than 11 hours, so the existing "night shifts in a row rest by day" row should stay unflagged. Entry days are still plain op.at / 86400, the same as before.

For the tests, the two "equal moments" rows lose their rest flag. I add a lunch row with the afternoon exit missing, which expects only "Uscita mancante". I also add a row with a night shift and then an afternoon shift on 02/03, which expects the flag on 02/03 and a summary of 2|16:00|0|1. The existing 29/02 to 01/03 case must keep its flag, so the comparison still fires across a real day boundary.